A block rejection today carries the proposer, slot, leader and action id fields on every refusal, whatever its kind, so most of them sit empty and unrelated ones can be set together. Each refusal should carry only the facts its kind has. The reports printed and the equality checks must stay the same.

Right now `Rejection` is a flat struct. `check_proposer` fills in `proposer`, `slot` and `leader`, and the replay loop fills in `action_id` with `id_prefix(e.id)`. Nothing ties those fields to `kind`, so a state_root refusal still holds an empty proposer, and a test could set a leader on a replay_failed refusal without anything stopping it. I plan to replace them with one variant, `about`, that holds either a proposer record or an action record, with monostate for every other kind. That puts the kind-specific data in one place, and defaulted equality still compares the whole thing. I prefer this to optional fields per kind because one variant means one alternative at a time.

The producers then set `about` directly. `id_prefix` returns something I need to wrap in a `std::string`. The readers need an accessor that hands back an empty record when the alternative is missing, so that a mismatched kind prints blanks the way it does today and does not throw. The tests have to pin two things: the printed lines for wrong_proposer, including the leaderless case that prints "nobody" or "None", and for replay_failed, which stay word for word the same. They also have to check that the load error exposes the 8-character action id prefix.